When an unhandled exception arrives while the application is still answering an earlier one, the program quits. A typical case is a timer tick that fails while the error report form is open. The second exception never reaches the application's unhandled-exception event; the framework's own "say what happened and quit" path takes it instead. Each unhandled exception should get its turn with the application's handler, one at a time and in the order they arrived. If the application is quitting meanwhile, the waiting ones can be dropped.

Today HandleRuntimeException uses a counter, g_depth, to guard against re-entry. It calls app->Event_UnhandledException only when g_depth is zero. While the handler runs, the error report form probably spins an event loop, so ticks and other callbacks keep firing. If one of them throws, it comes back through HandleUnhandled, finds g_depth at one, skips the application and falls into the framework's fallback, which quits. The guard stops re-entry, but it throws away every nested exception.

I want to move the "one at a time" rule up into HandleUnhandled and make it defer instead of refuse. A flag marks that an answer is in progress. An exception that arrives while the flag is set goes into a deque and the call returns at once. The first caller, once its HandleAny finishes, drains the deque in order and stops as soon as Application::Quitting() is true. It then clears what is left and drops the flag. With this in place the depth counter in HandleRuntimeException can go. I still need to check whether anything reaches HandleRuntimeException without passing through HandleUnhandled, since that path would lose the guard.

There are a few edge cases. The `where` pointer may not outlive the call, so I store a std::string copy, and a null pointer becomes an empty string. If handling a queued exception throws out of HandleAny, the catch-all must reset the flag and clear the queue before it quits. An exception leaving Event_UnhandledException still quits as before. A test should make a tick throw while the handler is inside a nested loop. It should check that the application's event sees both exceptions, in order, the second only after the first returns, and that the program keeps running. It should also check that nothing waiting is delivered once the first answer quits.